The frame benchmark times the fixture in only two ways: standing still and panning. Neither case forces the lighting to be worked out afresh on every frame. Standing still mostly reads the light cache, and panning only redraws the newly exposed ground. So we never see the cost of a frame whose light must be redrawn in full, as happens when a lamp moves or a torch flickers. I want a third fixture case with a lamp changing every frame, reported with its own milliseconds and light-cache share like the other two. I also want adding further cases to stop needing edits in many places.

Today the benchmark keeps four parallel vectors, floors, logos, levels and pannings. It runs a switch over a kind index taken modulo 4, and keeps two-element counted and cached arrays for the fixture's standing and panning frames. Each round, the kinds take turns going first, and each gives its median frame. The counters then report a median per kind, the cached share for level and panning, and logo_over_floor. The round logic hardcodes "4" in two places, the name table is rebuilt and the environment read inside the loop, and the cache bookkeeping is copied into two switch cases. Adding a flickering case to that means a fifth vector, a fifth switch case, a third slot in each array and two more counter lines.

Instead, I'll describe each kind once: a name, a std::function for its frame, and a flag saying whether it is the fixture. Each kind also holds its own medians and its counted and cached tallies. The table is an array of these. KindCount comes from std::size, so the turn rotation follows the table's length. A single MedianFrame call wraps kind.frame() and, only for fixture kinds, adds to cached from ReadLightCache and bumps counted. The counters loop over the table and build "name_ms", plus "name_cached" for the fixture kinds. The existing counter names stay the same, and flickering_ms and flickering_cached are new. DUSKVANE_FRAME_ONLY is read once, before the loop, and compared against kind.name, so "flickering" becomes a valid value for it.

The flicker itself goes on the level stage as Flicker(). It finds the first entity with a Lighting component, caches it in lamp, and every frame sets each of the three channels of both intensity and baseIntensity to 1.2 plus a small step taken from a counter modulo 1000. I set baseIntensity too, since some system probably rebuilds intensity from it, and changing only intensity might be overwritten before the renderer sees it. The step is tiny, so the picture barely changes, but the value differs from one frame to the next. That should be enough to make the cache treat the light as changed. The flickering_cached counter shows whether it really is: it ought to sit near zero.

There are edge cases. If no entity has Lighting, lamp stays NO_ENTITY, and GetComponent must return null for it, so Flicker does nothing. The search loop also stops once a lamp is found, so it doesn't repeat every frame. With DUSKVANE_FRAME_ONLY set, a kind that never runs has an empty medians vector, so Median has to cope with an empty input, as it presumably already does. The ratio used to be pushed unconditionally, dividing a possibly zero floor. Now I push it only when both floor and logo have a median, using the back of each. This assumes kinds[0] is floor and kinds[1] is logo, so the table order matters and shouldn't be shuffled.

The header comment needs to say three ways, and explain what the "*_cached" counters mean. The includes grow: Lighting.h for the component, and functional, iterator and utility for std::function, std::size and std::move. The renderer's separate work on how the cache tiles are queued is what flickering frames will mostly exercise, and this case should make that cost visible.

To check it, a run should produce the counters floor_ms, logo_ms, level_ms, panning_ms, flickering_ms, level_cached, panning_cached, flickering_cached and logo_over_floor. flickering_cached should come out well below level_cached. DUSKVANE_FRAME_ONLY=flickering should run only that kind, leaving the others at whatever Median gives for no rounds.